Automatic list reports handle dates badly. When a date or date-time field has a narrow grid display width, its column in the report is too narrow and the dates are cut off. When a wide table is squeezed onto the page, the date columns shrink along with everything else. A date-time column whose times are all midnight still prints the time. In the exported Excel workbook, the report title widens column A instead of spanning the table. Dates should always be readable in full, date-only values should print as dates, and the title should sit across the table's columns.

`fitColumns` in the auto-layout code takes each visible, non-blob field and uses `naturalWidth(f)` as its width. That width probably comes from the field's display width. It then multiplies every width by `ContentWidth() / total`. A date-time field with a display width of 40 therefore starts too narrow for "yyyy-MM-dd HH:mm:ss". If the table is wider than the content area, the uniform scale narrows the dates further. `valueCell` centres date cells but gives them no format, so a midnight-only column still shows a time part.

I'll add a floor for date columns: the width of their text. That is 10 characters for `Date`, and 19 characters for `DateTime`, or 10 when every non-null value's time is midnight. Each gets a small margin, via `dateWidth` and a `datesOnly` check that walks the rows. The per-column dates-only flag goes into `TColumns`, so `valueCell` can set a `yyyy-MM-dd` date format for those cells.

Simply clamping each width after scaling is the obvious alternative, but it would let the row overflow the page. Instead, when the total exceeds the content width, I narrow only the non-date columns, by `(content - dates) / (total - dates)`. That only works if the dates alone fit and there is something else to take from. Otherwise, and when the table is narrower than the page and gets widened, I keep the old uniform scale. In that last case the dates only grow, so the floor holds.

There are edge cases. Nulls are skipped in the midnight check, so an all-null date-time column counts as dates-only and gets the shorter width, which seems harmless. A `Date` field is always dates-only for its width. A column with no rows also passes the check trivially. The landscape switch still looks at the total before any narrowing, which stays the same.

The workbook side needs its own work, and I still need to look at how the XLSX export maps the title element to cells. Right now the title presumably lands in column A, and its width drives that column's width. What I want is a merge from A1 across the columns the table occupies, with column A sized by the table's own first column.

The test `listLayoutGivesDatesRoomAndTheWorkbookATitleAcross` should pin this down. It builds a set with two text fields and two date-time fields of display width 40. One has real times and the other only midnights. Using 1.75 per character, the header widths must reach at least 19 and 10 characters of room respectively. The prepared page must contain "2024-05-01 13:45:30" and "2024-06-01" but not "2024-06-01 00:00". The exported sheet must contain a `mergeCell` from A1 to a column between D and Z on row 1, and column A's width must be under 40.